When a game's worker thread calls MessageBoxW, the box is built and shown right there on the worker, next to the user-interface thread's own message loop. It should always be shown by the user-interface thread, with the worker waiting for the answer. If the run has already ended, the call should just return OK and trace the box as skipped while quitting.

Right now MessageBoxW checks quitPending, asks the backend's answerBox and, when that gives no answer, calls showBox with its modal loop. All of this runs on whatever thread made the call. A worker's box therefore runs a message loop off the user-interface thread. Every backend now has callOnUiThread: the SDL default queues the work through the shared UiThreadCall, headless runs it in place while its worker stands in for the user-interface thread, and the web fibers sleep in short steps until it settles. So I wrap the quit check, answerBox, showBox and the trace in one callOnUiThread lambda that writes into answer. I start answer at IDOK, which covers both the quit-pending return inside the lambda and the case where callOnUiThread returns false because the loop had ended.

ownerName(owner) has to be computed inside the lambda, since it probably looks at windows the user-interface thread owns. The icon, buttons, title and text don't depend on that thread, so I build them outside as the "what" string. That lets the not-asked path still trace a line, with "none" standing in for the owner. A test should check that a worker's box in headless mode gives the same trace and answer at the same point as before, and that a box requested after the run has ended returns IDOK with the quit-pending trace.